The per-word checks in the index tokenizer sit on a hot path. Every token lookup pays for an out-of-line call, even when a cheap test could already reject the word. The same holds for every key collected while no keys are shared. Indexing large record sets is slower than it needs to be. The cheap rejections and the common collect path should cost no function call, and behaviour must stay exactly the same.

Right now `IndexTokens::Contains(word, prefix)` is defined out of line. For a short word it checks that the word is non-empty and looks up the first-character bit in `firsts_` for that length. Only then does it binary-search `short_` for `prefix | word.size()`. A long word (more than `kShortWord`) goes to `long_.find` when `long_` is non-empty. A word that fails the `firsts_` filter still makes its caller pay for a call. I want the filter checks inline in the header, with only the binary search and the hash lookup left out of line as `ContainsShort` and `ContainsLong`. That means `kShortWord` and `FirstBit` move from the source file into the class as private static members, and the free copies go away. I'm not inlining the search bodies themselves, so the header keeps no dependency on the container details beyond what it has.

`clsIndex::Collect` gets the same treatment. The `!shareKeys_` branch that appends to `entries_` and `keys_` becomes a separate `AddKey`, which keeps the inline `Collect` small. `Reserve` and `Hash` also become `inline`. Those definitions stay in the source file, so I should check that nothing outside it calls them. Results must not change. A test should pin down the empty word, words of exactly `kShortWord` and `kShortWord + 1` bytes, a long word against an empty `long_`, a first-character filter miss, and duplicate keys both with and without `shareKeys_`.